The model compiler can only produce float32 graphs. Every tensor is float32 in the graph description. Every parameter goes into the parameter file as four-byte floats. Users who want a smaller, faster YOLOv5 deployment cannot ask for bfloat16. The goal is a build precision option. Choosing bfloat16 should give bfloat16 convolution weights and feature maps. The input, biases, anchors and detection output stay float32. The graph JSON and the parameter blob must record each tensor's real element type and size.

Today the graph header knows nothing about element types. `Param` says it holds float32 data, row-major. `Node` carries only a shape for its one output. `Graph` can report a tensor's shape but not its type. Because of this, the writer hard-codes "float32" into every dltype. It writes type code 2, 32 bits and four bytes per value for every parameter. A mixed-precision build has nowhere to put its decisions.

I'll give `Param` and `Node` a type field that defaults to float32, so existing aggregate initialisers and builds stay unchanged. `Graph` gets a `type(Ref)` alongside `shape(Ref)`, and the input is documented as float32. `BuildOptions` gains a `precision` defaulting to float32. I keep `Param::data` as floats for both types and round to bfloat16 only when the blob is written. The other option is to store raw 16-bit data in the param, but that would split the builder's weight handling (folding, channel swap) into two paths. One float representation plus a type tag keeps all of that shared.

Beyond the header, the builder's `add_node` needs to take the precision by default and allow an explicit override for float32 outputs such as the detection head. `add_param` needs a type. The JSON and blob writers need to use the type name, code and bit width. Tests should check that the dltype list follows each tensor's type in node order. They should also check that a bfloat16 parameter's header reports code 4 and 16 bits, that its byte count is half the float32 one, and that its values are rounded correctly. That means round-to-nearest-even on ties, huge negatives, denormals, and a zero-dimensional scalar.